pairpath can only make puzzles. There is no way to give it boards and learn how many solutions each has, or to see one. I want a solver mode, `--solve FILE` (with `-` for standard input). It should read boards written the way the game prints them, separated by blank lines. For each board it gives the exact count of solutions and, if there is any, one solution. The exit status should say whether every board was solved. Malformed input should be refused with one clear message that names the line. Memory must stay small however long an input line is. Separately, "Out of memory!" should go to standard error only.

At present the process-level tests cover the command line, end of input, a full game, a huge input line and running out of memory. The out-of-memory test compares output, errors and status joined together, because the message may end up on either stream. I want it pinned to standard error, with standard output checked to hold no trace of it. The solver sends its answers to standard output, so a stray message there would read as part of an answer.

Adding `--solve` gives a third long option that starts with `--s`, next to `--seed` and `--size`. The ambiguity refusal for `--s=1` and `--s 5` now has to list all three possibilities. That message format is probably the option parser's own wording, so I pin it exactly. I also want to pin that an unambiguous prefix such as `--ver` still acts as `--version` and prints the copyright lines.

For the solver, I read input a character at a time into a line capped at `longestLine`. I don't use plain getline, because one enormous line would be buffered whole. Sixty-four characters is well past a row of eight cells with their blanks. Once a line passes the cap, I refuse it without reading the rest.

The exit statuses are 0 when every board has a solution, 1 when some board has none, and 2 for input that is not boards. On a refusal, the boards before the bad one are still answered. The error is one line: "pairpath: ", the source name, the line number, then what is wrong. Files that cannot be opened get the same shape without a line number, using the system's reason, and a file that cannot be read gets its line number and "cannot be read".

There are many edge cases to list:
- empty input, or input that is only blank lines
- short and long rows
- unknown characters, with bytes outside printable ASCII shown in hex
- double blanks between cells
- a digit that appears once, or three times, or a digit missing from the sequence
- rows too wide or too narrow, with singular and plural "cell"
- too many or too few rows for the width
- a directory given as the file
- a file that opens but fails to read, such as /proc/self/mem at address 0, used only where it exists

Checking each answer needs a way to judge a solution grid rather than a set of routes. So the shared check header gets `solutionFault`. It verifies that every cell holds a pair's digit, that the endpoints keep theirs, and that each pair's cells form one path between its ends. `coverFault` becomes a thin wrapper that lays the routes on a grid and calls it. The sampler tests are being reshaped alongside this, but that is separate from the program tests.

The main test builds several boards:
- three written by hand, the first with no solution
- four drawn with `findPuzzle` on a fixed seed, the last one required to have exactly one answer

I print all of them as the game shows them and feed them to `--solve -`. For each board I check that the count equals `countText(countSolutions(board), false)`, and that the solution read back passes `solutionFault`. I also check that the final answer is "solutions: 1", set off by a blank line, and that the status is 1. With the first board dropped, the status must be 0.

For the huge-line case I feed a hundred mebibytes with no newline. The test expects the "longer than any row" refusal at line 1. The peak memory must be within 8 MiB of a run on a tiny input, measured against that run because both start from the same process pages rather than against an absolute figure.